Several test files each make their own private temporary folder: they create it under the system temp directory, sometimes point an environment variable at it, and clean it up afterwards, each with slightly different code. The fault-injection scratch folder carries the most elaborate copy. I want one shared way to do this in the tests, so cleanup and environment handling behave the same everywhere and cannot drift apart.

Today `ScratchFolder` does all of this itself. Its constructor runs `mkdtemp` on a "remorra_faults_XXXXXX" template and sets `REMORRA_DOCUMENTS` to the result. Its destructor unsets the variable, detaches any tmpfs mount, gives the folder and everything under it `owner_all` back, because the read-only case strips write permission, and then calls `remove_all`. The sim-card tests and `TestEndpoint` have their own `mkdtemp` plus `remove_all` copies. I am moving this into a shared helper that takes a name prefix and an optional environment variable. `ScratchFolder` then holds one of those as a member instead of repeating the logic.

Order matters here. `m_folder` has to be declared before `m_path`, so that `m_path` can be initialised from `m_folder.str()`. Members are destroyed after the destructor body runs, so the `umount2` in `~ScratchFolder` still happens first, and the folder is removed only once the mount is off it. The shared helper must take over the permission restore before removal. Without it a leftover read-only folder would not be removed for non-root runs. It must also unset the variable on destruction. While I am at it, the `SimCardEndpoint` test that sets `XDG_RUNTIME_DIR` to a fixed path under /run/user should use a real temporary folder instead. Tests should confirm that the full, read-only and mounted cases still leave nothing behind under the temp directory, and that `REMORRA_DOCUMENTS` is gone after each one.